The DICOMDIR reader has two ways in: loading from an input storage and loading from a file that was already parsed. Each one sets the folder location, reads the records and reports a data error on failure, with the same code written out twice. The two paths could drift apart over time. Both should behave the same through a single shared path. Some comments are also wrong: the one on the per-level record holder, and the one on the check that tracks which directory files are being read. They should say what the code actually does.

Today `load` casts the storage to `VRX_FileInputStorage` and calls `set_location` with its name, or null if it is not a file. It then calls `walk()`, and on failure reports `VRX_ERROR_DATA` with `kLoad`, `__FILE__`, 303 before returning false. `load_parsed` copies the tag object and then repeats exactly those steps with the path it was given. I want one private entry that takes the path, sets the location, reads the records and does the single report. Both public loads then reduce to one call. I keep the name `walk` for that entry, now taking `const char* path`. The old body, which fetches the root element and walks the records, moves into a separate `read_records`, so that a failure there is reported in one place only. The header declarations change to match, and I add a short comment on the new `walk`.

Order matters. `set_location` still has to run before any records are read, because the folder it derives is probably what referenced files are resolved against. The null path that non-file storage produces must still reach `set_location` just as it does now. The report keeps the same code, context and literal line value. The success path still returns true without reporting anything.

While I am in the file, I merge the two back-to-back anonymous namespaces into one. I also rewrite two comments. The one on `Root` should say it holds the records of the level below, which for the root means the patients. The one on `enter` should say that it notes a file whose records are being read, and that it returns false when the file is already being read (named by itself or by a file it names) or when `stat` fails. Tests should load a malformed DICOMDIR both ways and check that each returns false and reports exactly once. They should also check that a valid one resolves referenced images the same way through both entries, and that a directory file naming itself is refused.